When "Guardar como" is used in the web browser and a name is typed without an extension, the page is saved under that bare name, with no .html. The save dialog should give such names the extension of the chosen filter, or html by default, so the saved page is recognisable and opens as a web page.

Today TWebBrowser::GuardarComo asks SO().Archivos().DialogoGuardar for a destination, passing the parent form, the title, the "Página web (*.html;*.htm)" filter and a starting path in the home folder. It then writes bytes_ to whatever name comes back. Nothing adds an extension. TSaveDialog::Execute patches this up itself by appending DefaultExt when the file name has no dot, but the browser has no such step. Adding that step to the browser as well would repeat the logic, and it would still ignore which filter the person picked. So I give DialogoGuardar a default-extension parameter. The Qt implementation then decides: use the extension of the selected filter, fall back to the default when the filter names none, and leave names that already carry an extension untouched.

Here I pass "html". TSaveDialog passes DefaultExt and drops its own suffixing, and the other call sites pass an empty QString. Tests should pin down several cases. "prueba" becomes prueba.html. "prueba.htm" and "notas.txt" stay as typed. Picking the Texto filter gives prueba.txt. A "*.*" filter uses the default. An empty default adds nothing.